The test helper that runs a program to completion keeps only its standard output, so anything the program writes to standard error is lost. Tests cannot check error messages, such as the one printed when no sound device is available. Capture standard error as well.

Today `run` forks, and the child points `STDOUT_FILENO` at the temporary file with `dup2` before calling `execInChild`. The parent reads that file back into `Finished::output` once the program ends. Standard error is left alone, so it goes wherever the test runner's own stderr goes and never reaches `output`. A test that starts the program with an ALSA configuration that defines no PCM expects status 1 and the text "unable to open WAVE_MAPPER device" on stderr, and it has nothing to check against.

I could add a second file and field just for stderr. Merging both streams into the same descriptor is simpler, though, and it is enough for a substring search. So in the child I also `dup2` the same output descriptor onto `STDERR_FILENO`. The two streams may interleave, which is acceptable here. I will update the comments on `run` and on `Finished::output` to say the field now holds both streams. The new test should pin down the exit status and the exact message, including its CR LF ending.